The C++ sources are laid out inconsistently. Some constructors and short functions are crammed onto one line, initializer lists are written in different styles, and macro continuation backslashes don't line up. The whole codebase should follow one uniform formatting style, so that diffs stay clean and reviews focus on behaviour.

In this fixture, the delegating constructor AppFixture(), the AppFixture(Setup) initializer list and the body of start() each sit on a single line. Elsewhere the code already uses a brace-on-its-own-line style for longer bodies. The other sources show the same drift: Forms and ui::Form put their member initializers inline, the Setup struct has hand-aligned trailing comments and a brace initializer written without spaces, and the TABEL_TEST macro's backslashes end at a column that differs from the new line width. The aim is to apply the formatter's rules everywhere rather than hand-edit a few spots. That means breaking initializer lists before the colon and commas, always putting function bodies on their own lines, spacing brace initializers, and using one comment style and one backslash column.

Nothing should change in behaviour. start() still builds app::Forms from prompter_ and options_, and the constructors still delegate and create a FreshDatabase as before. The existing tests should pass unchanged, and a formatter check in dry-run mode would catch any later drift.